The production-test tool's door-closed and exit-button items can pass when the GPIO inputs cannot be read. On a failed read, the input reader silently returns the last good reading, so a broken input path looks like a pass. A read failure or an unopened device should make those items fail. The lock's own tick must keep its current behaviour: on a read error it holds the last reading rather than assuming the door is open.

Today `gpio_ctrl_read_inputs` handles a failed `board_read` by logging once, through the `g_read_failing` latch. It then copies `g_last_exit_level` into `*exit_level` and returns `g_last_closed`. That suits the lock's tick. If the tick took a read error for an open door, it would raise a false door-open alarm two minutes later. For the prodtest hook, though, the same fallback turns a dead input path into a pass on items 14 and 15.

One option is a flag on the existing function. Instead I will split it. A new `gpio_ctrl_read_inputs_checked` does the actual read and returns -1 when the fd is not open or the read fails. In that case it leaves `*exit_level` untouched. The old `gpio_ctrl_read_inputs` keeps its contract and becomes a thin wrapper. It returns 0 with the log when the fd is closed, and on -1 it falls back to the last readings. The log-once behaviour stays inside the checked function, so both callers share it.

Other changes follow. `install_prodtest_hooks` must install the checked version, and the hook's comment should document -1. Items 14 and 15 must treat a negative result as a failure instead of comparing `exit_level` or `closed` blindly. A test should pin that the prodtest hook table points at the checked function. Ideally another test would check that a failed read fails both items while the lock still sees the last reading.